The session's protocol is a bare 16-bit integer, compared against constants from a shared family-codes header. Nothing stops a test or caller from assigning a meaningless number, such as 11. The protocol should be a closed, named choice that the compiler checks. Every caller, including the FT-817 fuzz harness, needs to follow that change.

Right now SessionState carries ProtocolCode as an int16. Code compares it against kFT817, kICOM and similar constants from family_codes.h, or checks it with helpers like IsFT817. Families report themselves through Code(). The parameterized test even feeds in an arbitrary 11, which shows the field accepts values that name no protocol. I am replacing it with a scoped enum, Protocol, whose values are None, Kenwood, Icom, Yaesu and Ft817. I prefer an enum over keeping the integer with better-named constants, because only the enum lets the compiler reject stray values. PollFt817 then simply compares against Protocol::Ft817, and RadioFamily::Code becomes Id.

The same change has to reach every user. In this fuzz harness that means dropping the family_codes.h include and setting state.protocol = cat::Protocol::Ft817. The benchmark and the unit tests need the same edits. The OpenLink tests should still check that an unmatched or padded name gives Protocol::None. Gtest names the parameterized cases by streaming the enum, so Protocol probably needs an operator<< that gives valid test names. That still needs a check.